When the current meeting has no usable id, the request descriptors for per-event lists (sessions, participants, partners, rooms, notes, agenda, notifications and so on) still produce an address, such as one with a placeholder where the id belongs. Refreshing such a list can also fall back to an empty service name. The app then calls an endpoint that is wrong or meaningless instead of stopping. A list refresh for a meeting without a usable id should fail right away, through its completion, with an error that names the list, and it should send no request. Ids that do go into paths should be encoded so they stay within their own path segment.

Today every per-event descriptor in this file builds its service path with foundation::Format, for example "events/%@/sessions/official" with eventId, and passes the resulting std::string to descriptor(). eventId is a Text, an optional string, so a missing id still gets formatted into the path. Elsewhere in the project a comment says such a path holds "(null)" where the id should be. The id is also pasted in raw, so a value containing a slash or made only of dots would change the shape of the path. refreshWithRequestObject then reads serviceName() and calls GETWithAuthentication with listName.value_or(std::string()). A descriptor without a name would therefore ask for an empty service, which probably resolves to the base address.

The cause is that building a path cannot fail, so "no id" never reaches the caller. I want path building that returns nothing when any id is missing and otherwise percent-encodes each id. That way one check at the point of use covers both problems. I will use the same shared helper the revision-based refresh uses, pathWithIds, so every caller rejects ids and encodes them the same way. I will not add a guard on eventId in each getter. There are about twenty getters, and a guard in each one would drift apart over time. A central helper also handles the several-id paths in the write calls.

To make this work, descriptor() has to take an optional path and pass it to CallAndWriteParametrizedObject unchanged. The participants getter builds the object directly, so it gets the same treatment. I still need to check that the object's constructor takes an optional path and that serviceName() returns it as Text, with no fallback string. After that the Format include and using-declaration are no longer needed here.

In refreshWithRequestObject, a missing listName should end the refresh before any network call. It should call the completion through refuseMissingId and return. I am adding an overload that takes the descriptor itself, so the error can say "the list of" followed by the entity's name. If there is no core-data class, it uses "rows" instead. This gives the user and the logs something concrete. After the check, GETWithAuthentication can dereference listName directly. The success lambda still captures listName as before. Whatever the existing branch does for a null requestObject stays as it is.

Edge cases. An empty-string id should probably count as missing. I need to confirm how pathWithIds treats it, because an empty segment would give "events//sessions". The ids "." and ".." are encoded as %2E and %2E%2E so they are not read as path navigation. Other characters outside the unreserved set are percent-encoded. The completion must run exactly once on the refusal path, and the request serializer must never be touched there.

Tests should pin down several things. A getter called with a missing eventId yields a descriptor whose serviceName() is empty. Refreshing that descriptor calls the completion with an error naming the entity's list and issues no GET. An id containing "/" or a space appears encoded in the service name. An id of ".." becomes %2E%2E. A normal id produces exactly the same path as before, so existing endpoints keep working.